The operation log is tested only for the card operations. Setup, accounts and file operations have no test that they write their rows: room types, rooms, groups, logons, operators, passwords, backup and restore. A room change records only the new values, so nobody can tell what a field held before. I want each of these operations to write one readable row, with old and new values for changes. A refused operation should write nothing. No password should ever appear in a row, and a restore should leave the hash chain intact. That is what makes the log usable as an audit trail.

Today the operation-log test has one case-table test, eachOperationWritesItsRow. It runs each card operation and checks that exactly one row appears. It then matches the newest row, as "Action|Room|Detail", against a regular expression and confirms that VerifyOperationLog still reports the chain intact. The rest of what a clerk or administrator does is not pinned by that test. UpdateRoom builds its detail as "column=value" from the new values only. A row such as "RoomTypeStr=Double" therefore says nothing about what the room was before, and that is the first thing someone reading the log asks.

For UpdateRoom, I read each changed column's current value from RoomInfo by ID before writing. The detail then becomes "column=old -> new". I could read the whole row once, but the values map already names exactly the columns being changed, so one select per column keeps the output aligned with it and stays simple. If the select finds nothing, the old side is empty rather than failing. A change to an empty value ends with a bare "-> ", which the test should expect literally.

For the new test, setupAccountsAndFilesWriteTheirRows, I follow the same pattern as the card test. I add one convention: an empty expected string means the operation is refused and the row count must not move. The cases share state, so they capture typeId, roomId and clerkId by reference and run in order. The room type is added, changed and later deleted. The room is added, renamed from plate 3405 to 3405A with its type cleared, and deleted. The deletion is logged under 3405A, the plate it carries at that point. Backup and restore go through DataBackupClick and DataRecoveryClick. Those need a TLanguage built on a widget named MainForm, and they need hotel.dialogs.files to supply the file name. That means new includes for logon, rights, operators, districts, rooms, room types, language and the backup commands.

The refusals matter as much as the rows. A second room on a taken door plate must come back DoorPlateTaken. An operator named " CLERK " must count as taken, so the name is compared with surrounding spaces trimmed and case ignored. The logged-on admin deleting their own account must come back OwnAccount. None of these may write a row. For passwords, a failed logon keeps the typed name as the row's Staffer ('mallory') but never the password. After the loop, I check that no Detail contains "guess", "pa55word", "n3w" or "secret". Setting a password records only "password set for clerk", and changing one's own records only who did it.

Restore is the tricky case. It puts back the saved file's own log, and the RESTORE row has to continue that file's chain, not the one that was just replaced. So after the restore I check two things: that the newest row names the source file and where the replaced data was kept, and that VerifyOperationLog is still intact. The chain is verified again at the very end, because the password assertions come after the restore.

Two related changes belong with this. The settings form should log which keys changed, with old and new values, and never the encoder's password. The PMS link should log the link coming up and each request with its answer under the staffer name PMS. Their tests sit with the startup and PMS suites. The settings test pins the exact text, and the PMS test pins the start of each row, so that the format cannot drift quietly.